The LAS import window reports progress through its own private progress sink, which duplicates most of what the shared Qt progress sink already does. The copy drifts in behaviour: it scales the bar differently and throttles with a different flag. The shared sink should serve the import window too. That window keeps its bar visible when idle and lets the user keep working while it imports, whereas the main status bar gauge hides when idle and blocks user input as it does today.

QtProgress currently hides its bar when the outermost busy() ends and shows it on every progress() call. keepResponsive() throttles processEvents to once every 50 ms using a function-local static QElapsedTimer, always excluding user input events. That static is shared by every QtProgress instance, so two sinks would throttle each other. LASImport's WindowProgress exists because it needs different behaviour: the bar stays put, and processEvents runs with all events so the modeless window remains usable. I want one implementation with a small options struct, hideBarWhenIdle and acceptUserInput. Both default to today's behaviour so existing callers are unchanged. The show/hide calls and the event flags become conditional, and the timer moves into a per-instance member so instances don't interfere.

Then WindowProgress goes away. LASImport holds a unique_ptr<QtProgress> built with hideBarWhenIdle off and acceptUserInput on, and its header includes the QtProgress header. The bar's range changes from the raw maximum to the 0–1000 scale, which is probably harmless. A test should check that the bar stays visible after busy(false) when hiding is off, and that two instances throttle independently.